The folder listing helper always walks every file in a folder that matches the pattern. A caller that only needs the first match, or wants to stop once it has seen enough, still pays for the whole scan. On POSIX that means an extra stat per entry. There is no way to tell the caller whether the walk finished or was cut short. We want a listing that stops as soon as the visitor says so and reports whether it stopped early. Existing callers of ListFolder must keep working unchanged, on both Windows and POSIX.

Today ListFolder has two platform versions. The Windows one drives FindFirstFileA/FindNextFileA and calls onFile for every entry without the directory attribute. The POSIX one opens the folder with opendir and loops on readdir. It skips "." and "..", skips names that fail WildcardMatches, stats each remaining entry and skips it if that fails or it is not a regular file, fills a FindEntry and calls onFile. The visitor returns void, so neither loop can stop early.

I'll add ListFolderWhile in both branches, taking a visitor that returns bool. A false return ends the loop, and the function returns false only in that case. It returns true when the scan ran to the end, including when the folder cannot be opened, which matches the old early return. On Windows the loop condition becomes going && FindNextFileA, so no further handle call is made after a stop, and FindClose still runs. On POSIX I rewrite the readdir loop as while (going) with an explicit null check. The existing continue statements for skipped names go back to the top and re-check going, which is still true at that point, so filtering is unchanged. The dirfd acquisition and closedir also stay. Then ListFolder becomes one shared wrapper outside the #ifdef that adapts a FileVisitor into a visitor that always returns true. That avoids keeping two copies of each loop, and existing callers see no change.

The header needs the FileVisitorWhile alias and a declaration. A test should pin down several things. Stopping on the first match yields exactly one callback and a false return. A full walk returns true. A missing folder returns true with no callbacks. Directories and non-matching names never reach the visitor and do not count toward stopping.